The storage Row reader can only give back whole numbers as 64-bit signed values. New repositories, rank alerts in particular, store small unsigned counts such as ranks that belong in a 32-bit unsigned field. They can be absent as well. Today each mapper would have to read an int64 and range-check it by hand, and each would report failures its own way. Reading such a column should be supported directly and reject out-of-range values. Mappers that enforce rules of their own also need to report failures with the same standard column-conversion error.

Row::get<T> currently dispatches on std::int64_t, bool, double, std::string, Blob, TimePoint, ColumnEnum and std::optional wrappers. Integers go through the private integer(column) helper. The rank alerts mapper wants get<std::optional<std::uint32_t>> for from_rank and to_rank, and that type has no branch. It would fail to compile, or the caller would need to cast a 64-bit value silently. Narrowing blindly would turn a negative or oversized stored value into a wrong rank rather than an error.

I'll add a private uint32(column) helper beside integer(). It reads the integer, accepts only 0 through 4294967295, and otherwise returns conversion_error naming the column. I'll add an `if constexpr` branch for std::uint32_t to get. The optional branch already unwraps value_type, so std::optional<std::uint32_t> works with no extra code. I'm keeping it a fixed type rather than a generic integral template. That keeps get's documented list explicit and avoids surprises such as bool or int32 slipping in. I'll update the comment to state the exact range.

I'll also make conversion_error public. The optimizer state mapper is likely to need it to check schema_version or the unsigned 64-bit revision itself. It should produce the same "conversion failed at column N: ..." shape and not a new error style. Tests should cover 0 and 4294967295 reading correctly, -1 and 4294967296 producing a conversion error at the right column, a REAL or TEXT value being rejected like other integer reads, and NULL giving nullopt through the optional path.